When a design-input file won't open, the message only says "无法打开文件：" plus the path, with no reason. A missing file, a folder picked by mistake and an empty path all read the same, so the user can't tell what to fix. Saving is no better: a record with characters GBK cannot hold just fails, with nothing to say why. I want every read and write failure to come with a message that names the path as given and the cause. At start-up, an incomplete file should still hand over the lines it has, while the open command keeps refusing it.

Today `readFile` returns a `ReadResult` made of `Values` and a `ReadError` enum: None, CannotOpen, TooShort or TooLarge. Turning that into text is a separate step. The caller has to pass the same path to `describe`. `write` returns `std::optional<std::string>` and gives back nothing at all when a value can't be carried. The enum is the root of the problem. It knows that opening failed but not why, because whatever errno the attempt left is gone by the time `describe` runs. The write side has no place to put a message at all.

I'll move both onto the project's `Expected<T>` with an `Error{code, message}`. The error is then built where the cause is known. `write` fails with `UnwritableText`, and its message lists each refused value by its term and characters. A line break is named in words, since it would otherwise print as nothing. I thought about adding a reason string to `ReadResult` instead. That keeps the awkward shape where values and an error travel together, and callers can forget to check. The docx writer is moving to `Expected<WrittenReport>` as well, so the file layer should match it.

Reading has two consumers with different needs. The start-up rule wants whatever lines the file delivered, even if it ends early. The open command must refuse anything short of 47 lines. So `readFile` will fail only when the file cannot be opened, and `readCompleteFile` will add `FileTooShort` and `FileTooLarge` on top. The messages stay as they were: "文件不完整（不足47行），未能读入：" and "文件过大，不是盖板计算文件，未能读入：" followed by the path. The cannot-open message becomes "无法打开文件：" + path + "（reason）".

The reasons need some care. ENOENT should read "文件不存在", and an errno of 0 should read "原因不明". Anything else can fall back to `std::generic_category().message`. A folder needs its own wording, "这是一个文件夹". I don't expect the system's text there to match, so I'll probably have to detect the folder explicitly before or after the open attempt. An empty path has to come out as "无法打开文件：（文件不存在）", so its failure must map to ENOENT rather than something obscure. In the too-large case, `readFile` should still report 42 lines read. With the short file it reports 46.

The tests need to follow. `describe` goes away, so `TvrlDescribeTest` goes too. Its expectations move into a table-driven test that runs each of the missing file, the folder and the empty path through both read functions. Each must return `CannotOpen` with the exact message, which pins both the wording and the rule that the path appears exactly as given. The short and large tests check the full `Error` from `readCompleteFile`, then check that `readFile` reports `linesRead`; the short test first asserts that it succeeds. The edited-headings and Chinese-path tests switch to `readCompleteFile` and dereference the result. For the unwritable test, I'll assert that Refuse fails and that its code is `UnwritableText`. I'll bring `test::PrintTo` into scope so that a failing `Error` comparison prints readably.

Outside this file, every caller of `readFile`, `describe` and `write` needs a look, mainly the open command, the start-up rule and the save path. They must choose the right read function and show `error().message` in place of calling `describe`.